After logging in without frames, users land on a short "loggedin" placeholder page instead of their mailbox. The same happens when the "list" page is requested and that template exists. Now that the folder list works, a login should open the inbox checked for new mail.

In login_start_page, the no-frames path (or when the frame template is absent) returns tpl_show("loggedin"). The comment says this is a stopgap until the folder list exists. The explicit "list" page branch prefers the "loggedin" template whenever it exists and falls back to f_list only if it does not. The list handlers, f_list_new among them, used to be stubs that returned pending. Those stubs are now gone from the placeholder file, so the real implementations exist, and the stopgap no longer has a reason to stay. I am sending both paths to f_list_new, not f_list, so that a fresh login checks for new mail first.

The frames branch and the config redirect stay as they are. The "loggedin" template probably becomes unused, and that is worth checking. A test should confirm that a no-frames login and a page=list request both render the new-mail inbox, even when a "loggedin" template is present.